The greeting the show draws is one setting shared by the whole process. The normal run, the video capture and the tests all have to set it, and then reset it, before a show starts. Two shows in one process cannot show different greetings. A test that forgets to reset it passes its greeting on to the next test. Each show should carry its own greeting, with the built-in pages as the default. The normal run and the capture should then give their show the greeting they loaded or checked.

Today the greeting lives in file-level state in the greetings code. `setShowGreeting` fills it, `useBuiltInGreeting` clears it, and `showGreeting` picks between it and `builtInGreeting()`. `loadShowGreeting` writes into it. `captureMain` calls `setShowGreeting` once the file reads cleanly. `planShow` measures the show's end with `greetingCycleMs(showGreeting())`. `drawGreetings` uses `GreetingState::greeting` if that pointer is set, and otherwise falls back to the global. So there are two ways to choose a greeting, and the one most callers use is hidden shared state.

I want the greeting to be a value member of `Demo`, initialised to `builtInGreeting()`. A pointer in `GreetingState`, as the code already allows, would make each caller keep the greeting alive for as long as the show runs. A copy held in the `Demo` has no such lifetime to track. `drawGreetings` should take the greeting as an argument, and `loadShowGreeting` should fill a `Greeting&` passed by the caller, so the global and its three functions can go. `demoMain` gains a trailing `const Greeting&` parameter that defaults to the built-in, so existing callers keep working; it copies the greeting into `demo.greeting`. `planShow` takes the greeting and sets it on its timeline `Demo`. `main` builds a greeting, lets `loadShowGreeting` replace it, and passes it on. While doing this, I am moving the header under `demo/greeting/`.

Changing `demo.greeting` mid-show should take effect from the next frame, because the composer reads it on every frame. `composeGreetingStill` should clamp the page to `demo.greeting`'s pages. Tests should pin down a few things. A fresh `Demo` shows the built-in greeting. Two `Demo`s with different greetings draw their own pages. `planShow`'s natural length follows the greeting it is given. `demoMain` passes its argument through to the show.